Every time a written host file is closed, the main thread waits for the disk before the close returns. A frame that closes many files, such as copying one large file two dozen times, stalls for as many disk flushes. Closing a file should no longer block on the disk. Each file must still be in place with its new contents the moment its close reports success, so that killing the program never loses a save it reported. Everything written must be on the disk at exit and before the open files are reset.

Today pfclose hands the temporary file to host_write_settle, which writes and closes it and forces it to disk. Then host_write_commit renames it over the target, and pending_sync is set for sync_fs, which throttles its own work to once every 2000 ms unless forced. The force inside settle runs on the main thread once per close. That is why a burst of closes stalls: each one waits for its own flush.

I split the write. host_write_settle_unsynced does everything settle does except force the data, and it returns the still-open descriptor through fd. After host_write_commit has renamed the file into place, host_write_force_later passes fd and the path to the commit worker, which forces the file and then its folder. The other option the code offers is to keep forcing before the rename, but that keeps the wait on this thread. Reporting success before the rename would be worse, because then a plain kill could undo a save already reported. Once the rename is done, the host's cache holds the new file even if the writer dies. The cost is a host crash in the short window between the rename and the worker's fsync, and I will state that trade-off in a comment. The history step that captures the replaced version still runs before the commit, so its order stays the same.

There are two edge cases. If settle or commit fails, the descriptor must not leak: it is closed here whenever fd >= 0, and it is never passed to the worker. Also, the pending work must be finished at the points that promise durability. sync_fs(1) at exit drains the worker first, and pfile_reset drains before it releases the entries, so files written earlier are on the disk. Append mode is still passed through unchanged.

The test holds the worker and closes a replaced file, a new one, many copies, an appended file and a deleted file. It checks that each file is readable with its new bytes right after its close and that no temporary file is left behind. It checks that the worker forced nothing while held and that the main thread made no fsync through the host call seam. After sync_fs(1), the worker must have forced exactly one file per close and the folder only once.